When missing indexes are added, the progress bar for the first index is badly off. Its expected length is guessed from the ticket count at far too many engine steps per row, so the bar crawls and then jumps. The first index's progress should track the real work.

In addMissingIndexes each index gets PerIndex steps of the total. Progress within an index is the number of engine calls so far, measured against the calls the previous index needed. The first index has no previous index, so `expected` comes from the row count as rows * 40 / EngineSteps, with EngineSteps being the engine steps between two calls. The engine really takes about nine steps per row, so 40 overestimates the first index's length by several times. The bar moves too slowly and then leaps to the next index's share when the build finishes.

The fix is to use 9 in that estimate and to update the comment so it names the per-row figure. I keep the std::max(1.0, …) floor so that small tables still expect at least one call, and later indexes still measure against the previous index. A test could check that with a known row count the first index's reported done values rise roughly evenly toward PerIndex. They should not stay pinned near zero.